Read-only fields in the configurator look the same as fields that accept typing. A beginner's PAN ID and the channel mask take focus but ignore keystrokes, and nothing says why. They should look different from editable fields, and their tooltips should first say how each one is changed.

In applyUserLevel today, only txtPANID is handled. It is set read-only for a Beginner with setReadOnly, and it looks just like an editable line edit. The channel mask gets no such treatment here, although only the calculator is meant to set it. So a user clicks, types, sees nothing happen, and gets no hint. I want one helper, showReadOnly, in a shared fieldlook header. It sets the read-only state, gives a distinct background, and puts a hint sentence in front of the field's existing tooltip. I'd rather do that than add more ad hoc setReadOnly calls. The hint has to be removed again when the level goes back to Guru. The PAN ID then takes typing and must look normal, with no stale hint.

The channel mask is always read-only, but its hint depends on the level: the calculator sentence at Guru, and the same sentence plus "at the Guru level" otherwise. The same header also probably supplies fitListToItems for the combo popups elsewhere. A test should check four things for each level, including Guru followed by Beginner. It should check the read-only state, and that the drawn background differs from a field that takes typing. It should check that the tooltip starts with the hint on its own line. And it should check that the original help follows whole, with exactly one "Range:" and never duplicated.